The module simulator does not fully check the sizes of incoming requests. Function 23 has a lower write limit than function 16, and that limit is not recorded anywhere. Written values may be taken from beyond the end of the received frame. The read count of a sample request is only checked after the reply has been built. A partial settings image can also leave stale marks behind. The simulator should reject over-limit or truncated requests the way a real module would.

The register map already has limits for plain reads and writes: MaxReadCount is 125 and MaxWriteCount is 123. It has no limit for the write half of FnWriteAndReadRegisters, and Modbus caps that half lower, at 121. I add that limit next to the other two, so the simulator and probably the client can both check against it instead of hard-coding the number. In the simulator, SimWire::writtenValues gets the frame length, so it cannot read past the bytes actually received. commandOf checks req.count before decoding anything and then confirms it got exactly SignatureCount values. sendSampleChunk rejects a read count above MaxReadCount before it builds any samples.

Settings staging in afterWrite currently matches on the register range alone. I restrict it to function 16. A write to SettingsWrite starts a new image, so it clears earlier marks. Where the new write limit is enforced for function 23 still needs a look. Tests should check the boundaries: a write part of 121 is accepted and 122 is refused, a read of 125 is accepted and 126 is refused, and a frame shorter than its declared count is refused.